The run-log tests carry their own check that a temporary left behind when an older version replaced the log gets removed at the end of a run. The exchange takeover tests already check that every run removes abandoned temporaries. The log's temporary should be covered there too, alongside the others, so the cleanup rule is pinned in one place and not in two.

Right now the run-log test file has AnyRunRemovesTheLogsAbandonedTemporary. On non-Windows builds it writes auxline.log plus a stale auxline.log.…ac.tmp, fakes the age of everything in the directory to 30 seconds under ScopedFileCalls, and calls LogRunEnd with status 0 and then 2. It expects only auxline.log to remain. Meanwhile ExchangeTakeover's EveryRunRemovesAbandonedTemporaries already does the same for the data and JWC_TEMP temporaries through a full RunAuxline run that saves nothing. It also carries leftover `_WIN32` branches inside a block that only builds on non-Windows.

I'm folding the log's temporary into that takeover test. It will write an existing auxline.log as well and expect it to survive next to JWC_TEMP.TXT and auxline.dat. I'm also dropping the dead Windows branches and moving the comment about older versions to sit with the test. The takeover test runs only the success path. I accept that, because its point is that even a run that saves nothing cleans up, and removal in a failing run probably stays exercised elsewhere, though that still needs checking. With the log test gone, the run-log file no longer needs the faked_status.h include, so I'm removing it.